The benchmark programs that need a Qt application object each write out the whole Google Benchmark startup by hand: initialize, create a RatioReporter, run, shut down, return. Only files without an application object can use the shared main macro. That sequence should live in one place, so every benchmark runs and reports ratios the same way.

Today KV_BENCH_MAIN expands to a complete main() that initializes Google Benchmark, builds a RatioReporter, calls setup on it, runs the benchmarks with that reporter, shuts down and returns 0. This file sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication first, so it cannot use the macro. It repeats the same five steps inline around its two AddPair calls, and the terrain, tile and tick benchmarks do the same. The cause is that the macro owns the whole of main(), with no way to put the application object in front of it.

I'll turn the body into a function template, RunRatioBenchmarks(argc, argv, setup), and keep KV_BENCH_MAIN as a thin wrapper that calls it. Here main() keeps its Qt setup and returns the result of the call, passing a lambda that adds the same two pairs with unchanged names and labels. The order stays the same: pairs are added before the run, and the app object stays alive through it. The return value stays 0. A check should confirm the benchmark list and the ratio lines printed are unchanged.